When I play Black under the Japan or International rule, I can't tell which points I'm forbidden to play. I find out only when a forbidden move ends the game against me. I want a "Forbidden points" switch in the Setup menu that marks those points on the board. It should be on by default while the human plays Black, and it should show its check mark like the other settings. The frame tests pin down the exact menu layout and the exact set of check marks, so they have to describe the new layout and the new default.

The frame tests state the Setup menu caption by caption, separators included. The current order is Level, Rule, Board, a separator, Computer start, Human start, Alternative, a separator, Computer time limit, Threads, a separator, Language. I am putting the new checkable item between Board and the start choices, with a separator on each side. That matches the frame constructor, which adds a separator, the Forbidden points item and another separator before Computer start. The expected Setup list in MenuBarHasEveryItemInOrder has to match that order exactly.

CheckMarksFollowTheSettingsWhenThePopupOpens compares Checked() with a full vector of captions. Those captions probably come in menu order, so the new mark sits after the board size and before the start choice. In the opening state, where the human starts, the expected list becomes Basic, Basic rule, Board 19x19, Forbidden points, Human start. It stays the same after Master is picked mid-game, but with Master in place of Basic.

The later steps of that test switch to the International rule and a 15 x 15 board and call SetHumanFirst(0). The mark is still expected there, next to Computer start and Alternative. The default follows the colour the human plays, and the update rule returns ForbiddenMarksOn(). SetHumanFirst probably affects only the next game, so the human is still Black in the game on the board and the switch stays on. The Tournament and Naive steps keep the same expectation. I should check that ForbiddenMarksOn() really reads the colour of the game in progress and not m_humanFirst. Otherwise these expectations would be wrong.

AlternativeFlipsWhoStartsAtEachNewGame reads the start choice as Checked()[3]. That index only works while exactly three marks come before the start item. The new mark comes and goes with the human's colour, so the start choice can be at index 3 or 4, and a fixed index would read the wrong caption. Shifting the index by a rule would copy the menu order into a second place, so I'd rather ask whether a caption is in the list at all. In each round the test checks that the expected start choice is marked and the other is not, and that Forbidden points is marked exactly when humanFirst is 1. The same loop already asserts that g_humanBlack equals humanFirst, so this pins down the "on by default while the human plays Black" rule across games that alternate. It needs std::find, so I have to check that the test file includes <algorithm>.

Some edge cases these tests do not cover. The command handler stores an explicit 0 or 1 in m_forbiddenSetting, which overrides the default from then on, and a test of toggling would help. It would confirm that triggering the item flips the mark and that the choice survives a new game in which the human's colour changes. The marks are meant for the Japan and International rules only. Under the basic rule the item still shows its check by default, as the opening expectation says. So the switch and the drawing are separate, and a view-level test should confirm that no marks are drawn under the basic rule.

The marks are worked out only when the position, rule or switch changes. The view keeps a key for this and a benchmark times a crowded 15 x 15 board, but that belongs to other tests. Here the job is to keep the menu layout and the check-mark state exact.